Opening a large photo in the editor freezes the screen. Reading and decoding the picture happen where the interface draws, so the busy indicator stops moving and nothing responds until the photo is ready. Loading should happen in the background. The indicator should keep turning and the filter strip should stay hidden until the photo is ready. The editor should read the library once per opening. The library and the editor should also agree on the largest photo size: a photo the library lists must open and save, and a photo it refuses must be refused by the editor too.

Today `EditController::loadPhoto` sets `loading_` and asks `PHImageManager` for the asset's data with a callback. The callback clears `loading_` and calls `updateInitialImage(*data)` to decode the bytes and build the preview and thumbnail. It then hides `hudAct()` and shows `filterView_`. The decoding runs wherever that callback runs, and the symptom is that the screen stops drawing while a big photo is decoded, so it is probably the main thread. For a 2400×1800 JPEG, or one thousands of pixels wide, that work is heavy enough to stall the busy indicator that `viewDidLoad` put up.

I plan to move the whole load onto a serial queue owned by the controller, created lazily through `loadQueue()`. On that queue I make a synchronous data request, then decode into the preview and filter thumbnail with a free function, `loadEditPhoto`. It takes the bytes, the thumbnail bound from the filter list's item size, and the GPU and CPU `CIContext`s. It returns either the copies or an error message. The result goes back to the main queue through a weak pointer, into `finishLoading` or `failLoading`. Main-thread state (`imageSize_`, `imageBuffer_`, `imageFilter_`, `data_`, the hud and the filter view) is touched only there. I could keep the asynchronous request and only send the decoding off the main thread afterwards. A single queued job is simpler, though, and gives tests one place to hold the work back. The decoder being free of the controller also lets a test call it directly.

The edge cases start with the controller going away mid-load: the weak lock drops the result. If the data request gives nothing, the job builds a failure ("the photo's data cannot be read"), and that still goes through `failLoading` and `leaveUnreadable`. `loading_` has to be cleared on both paths. The contexts are captured as shared pointers so they outlive the job. Size limits are the other edge. A 9000×40 photo is wider than the GPU context accepts but within `kMaxPhotoSide`. The library lists it, so the decoder must fall back to the CPU context rather than refuse it. Anything past `kMaxPhotoSide` must be refused by both the library and the decoder, and exactly `kMaxPhotoSide` must pass.

The controller implementation, its header (`loadQueue`, `finishLoading`, `failLoading`, `loadQueue_`, a queue name constant) and the new loader header and source all need changes. Some of the callers, including the save path and any other user of `updateInitialImage`, still need a look to make sure nothing else assumes decoding happened inline. I'll also want to confirm that the temporary photo library enforces the same `kMaxPhotoSide`.

The first test pins down the timing. It holds the load queue with a promise-gated block queued before the editor appears. It then turns the run loop a few times and checks that `isLoading()` is true and `hudAct()->shown()` is true, that `data()` is empty, and that the filter view is hidden. After the gate is released and the queue drained, it checks the opposite: data present, `imageSize()` equal to 2400×1800, an image in the image view, and the filters shown. It then uses the request counter that `requestImageDataAndOrientationForAsset` returns. A probe call before opening and another after should differ by exactly two, which probably means the editor made one read, of the asset itself.

The second test opens the wide photo with no alert, applies sepia, saves, and checks that the newest library photo is 9000 pixels wide. It then checks that one pixel over the limit is refused by `TempPhotoLibrary::add` and by `loadEditPhoto`, and that the limit itself decodes. On failure it prints the decoder's error to help diagnosis.